The command-line updater handles only one KT-73B at a time. When several devices are updated together, a caller needs one exit status that says some devices failed. It also needs a stable, machine-readable name for each failure kind, to put in per-device JSON output that scripts can rely on.

This header defines the process exit statuses: the numbered failure codes up to kBadFirmwareFolder at 14, plus kInterrupted at 130 for Ctrl-C. It also has the FailureKind enum with its message-box rows, which FailureText reads. That text is meant for people and may be reworded, so it can't serve as a key for scripts. None of the existing statuses fits a multi-device run where some devices complete and others don't. Reusing one device's specific code would hide the fact that there were several results. So I'm adding kSomeDevicesFailed as 15, the next free number below 130. It means at least one device didn't complete. The summary and the JSON stream then say which devices failed and why.

For the JSON I'm declaring FailureKindName. It returns kebab-case names such as "write-time-out", and those names must not change between releases. The implementation switches over every kind and falls back to "unknown". The exit-status help table needs a row for the new code with its remedy. The option parser probably needs --all, --json and --instance added. A test should run several emulated devices, with one faulted and one whose instance another program holds. It should check that the exit status is 15 and that each device's summary line carries the right failure text.